Printing labels through CUPS raster has three gaps. A driverless queue (IPP Everywhere, LPrint) gets no raster document, even though the printer reads PWG raster. Multiple copies are lost on drivers that ignore the page header's copy count: PPDs marked for manual copies, and CUPS's label filter for its EPL printers. And each label is placed at the top-left of the printable area rather than the paper's corner, so it shifts by the margins. Driverless printers should print, every requested copy should come out, and artwork should sit where it was designed on the paper.

Today `ForPrinter` fetches the PPD and gives up unless a driver filter starts from `application/vnd.cups-raster`. It then accepts only a one-bit K or W page header with packed rows. `WritePages` writes the header once per page with `NumCopies` set to the requested copies, and packs image row y, starting at column 0, into header row y. The PPD fetch-and-unlink helper lives privately in this file.

Each gap has its own cause. A driverless queue's generated PPD has no CUPS-raster driver, only a passthrough `*cupsFilter2: image/pwg-raster image/pwg-raster 100 -`, so it fails the driver test. Copies go missing because the code assumes the driver honours `NumCopies`, as ZPL does with ^PQ. But `ppd->manual_copies` means CUPS expects the pages repeated, and rastertolabel drops the count for model numbers 0x10 and 0x11 (EPL line and page mode), even for `lp -n`. Placement is wrong because a PPD page header describes only the imageable area. Its first row and column sit at the `cupsImagingBBox` corner, not the paper's.

For driverless printers I check for that passthrough filter before the driver test. I first try adding `ColorModel=FastGray` to get one bit a dot, and if that doesn't produce a usable header I retry with the caller's options unchanged. If one bit is not offered I accept eight-bit SW or W grey. A document built this way is flagged PWG, so `Write` opens the stream with `CUPS_RASTER_WRITE_PWG`. I considered rejecting anything but one bit, but many IPP Everywhere printers only offer grey. I still write pure black or white bytes, never dithered, so labels and barcodes stay crisp. The bytes-per-line check moves into `IsOneBitGrey`, with a matching check for the grey case, so a padded layout is rejected in both paths. If the caller already passes a ColorModel, which value wins is probably down to how the option list is parsed. That still needs a look.

For copies, the document records whether the driver makes them. If it does, the page goes once with `NumCopies` set to the count, as before. Otherwise `NumCopies` is 1 and each page, header included, is written `copies` times, the way CUPS's own filters repeat it. The public `DriverMakesCopies` lets the caller ask the queue for one copy instead of a count that would multiply.

For placement I turn the bbox's left edge and the gap from its top to the page height into dots with `lround`, and offset the source row and column by them. `PackRow` then has to handle a negative row and a start column past the image edge; anything outside the image stays white. The header comment changes to say the image's top-left dot is the paper's corner and what lies outside the printable area is cut. Since the printer config code now reads PPD margins too, the PPD fetching moves to a shared header, `print/PpdFile.h`, and the local deleter and helper go. The `unistd.h` include goes with them, and `cmath` is added for `lround`.

Tests should pin down the following. A driverless PPD yields a PWG document, one bit with FastGray and eight bit without it. A manual-copies PPD and a rastertolabel model 0x10 or 0x11 PPD each produce `copies` identical pages with `NumCopies` 1. A ZPL-style PPD still writes a page once with the count. A non-zero imaging box moves a known black dot by exactly the margin in dots, and an image smaller than the area leaves blank rows and columns.